The test compositor that drops connections sets up its Unix sockets by hand. It repeats what the display relay already does for listening at a path and for making a pair whose second end a program inherits across exec. The two copies have already drifted: the test's copy never removes a stale socket file at the path, and it uses a different backlog. I want one shared way to do both, so the two cannot diverge again.

Today `DroppingCompositor::listen_at` builds its own `sockaddr_un`. It rejects a path that does not fit `sun_path`, then binds and listens with a backlog of 4. It does not unlink anything first, so a file left at the path probably makes the bind fail. If bind or listen fails, the socket it opened stays in `listener_` rather than being closed. `hand_down` calls `socketpair` itself and clears close-on-exec on the second end. `DisplayRelay` in the relay source does the same steps, with an unlink and a backlog of 8. Rather than have the test reach into `DisplayRelay`, I'll pull free functions into the relay's header. One listens at a path and returns the descriptor or -1. The other fills a pair whose second end is inherited across exec. The relay and the test compositor will both call them.

After that the test's `listen_at` just assigns the result to `listener_`. On failure `listener_` becomes -1 instead of holding an open socket, as it already could when `socket` failed, so the destructor's handling of `listener_` needs no new check. The test file no longer needs `sys/un.h` or `cstring`. A test should pin three things: listening succeeds over a stale file, an overlong path fails, and the handed-down end survives exec while the kept end does not.